The login dialog's password box has no test confirming that typed characters stay hidden. We want a check that typing a password shows one asterisk per character, so a regression that shows the password in the clear, or masks it differently, gets caught.

The login tests already drive TLoginFrm through ScriptedPrompter. OnDialog hands me the dialog, and ShowLogin reports whether the login went through. Nothing checks how edtPassword1 displays input. The masking probably comes from the edit's echo mode and a '*' mask character, and a change there would go unnoticed. Other tests in this round pin similar visible behaviour, such as focus colours and Tab order, so this one fits.

I'll cast the dialog to TLoginFrm inside the callback. I'll use QTest::keyClicks to type a short password and read displayText, not text, because text returns the real password and only displayText reveals the mask. Then I'll reject the dialog, so ShowLogin must return false, and nothing else should happen. The test expects exactly three stars for three characters. That pins both the mask character and the one-per-character count. It doesn't need to wait for the window to become active, because keyClicks goes straight to the widget.